GeoTIFF files whose geographic system or geodetic datum is an EPSG code that our own host tables lack are read as user-defined, so their datum is lost. On writing, any datum the host tables don't map to a geographic code goes out as user-defined keys, even when the EPSG registry knows it. We already carry PROJ's registry for projections. It should also resolve such geographic and datum codes into a proper spheroid and datum record, and allow codes to be written back, so files from other tools keep their geodesy across a read and write.

Today the only way the translator fills a host spheroid record from PROJ is applyGeodesy, which takes a geodetic CRS. It reads the ellipsoid axes and code through ellipsoidAxes. It looks the ellipsoid up among the host spheroid entries, or else builds one with kprj_SpheroidByAxes. Then it forces the datum out of the CRS with proj_crs_get_datum_forced and applies it. A datum code the host tables know goes through applyHostDatum. Any other datum keeps PROJ's name and its EPSG code. All of that sits behind a CRS, so there is no entry point for a bare EPSG datum code, which is exactly what GeogGeodeticDatumGeoKey carries.

My plan is to split applyGeodesy at its natural seam. The body works on the datum object and does not need the CRS at all, since ellipsoidAxes works on the datum as well. So I make that body applyDatum taking a datum PJ. applyGeodesy stays a thin wrapper that forces the datum out of the CRS and fails when PROJ gives none. That keeps existing callers unchanged. I prefer this to building a throwaway geographic CRS around a datum just to reuse the old function: that would be roundabout, and it would invent a coordinate system the file never named.

On top of that I need two public exports that return a fresh record, matching the header's contract that the caller frees it with kprj_SpheroidFree. A helper spheroidOfDatum creates the record through HostCall and kprj_SpheroidCreate. It holds the record in a unique_ptr with a deleter calling kprj_SpheroidFree, so a fail() thrown inside applyDatum does not leak it, and releases it on success. exportDatum rejects codes that are zero or negative. It loads the code from the database in PJ_CATEGORY_DATUM and accepts only a geodetic reference frame, static or dynamic. That rules out vertical or engineering datums. exportGeographicDatum goes through crsFromCode and requires a 2D or 3D geographic CRS. Both refuse a prime meridian other than Greenwich, because the GeoTIFF writer always writes kGreenwich as the meridian and the host record has no place for another. For the CRS case I check onGreenwich on the CRS; for the datum case I check it on the datum itself. I should still check that onGreenwich accepts a datum object and not only a CRS.

Elsewhere, the legacy helper gains GetSpheroidFromEPSGDatum, which dispatches between the two exports and reports only by exception. The GeoTIFF reader tries it for an unknown GeographicTypeGeoKey before falling back to user-defined keys. It tries it again for an unknown datum code inside the user-defined path, catching everything so that a code PROJ also doesn't know keeps the old behaviour. The writer, given a datum with a real EPSG code, asks GetEPSGCode with projectedOnly cleared for a geographic code. Failing that it still writes the datum and ellipsoid codes rather than user-defined.

Some edge cases need care. A datum PROJ knows but the host tables don't gets PROJ's name and code, so kstr_Duplicate failing, or spheroid.datum being null, must still end in fail("Out of memory") without leaking. The freshly created record must have a datum slot for that to work, and I should confirm kprj_SpheroidCreate provides one. Dynamic frames are accepted on purpose, since many modern realizations are stored that way.

Tests should pin several behaviours. A datum code in the host tables must yield the host names. A registry-only datum must yield PROJ's name plus its code and the right axes. A non-Greenwich datum and geographic system must both be rejected. A projected CRS code passed as geographic, and a vertical datum code, must be refused. A GeoTIFF with such a datum code must survive a read and write and come back with the same geographic code, or at least the same datum and ellipsoid codes.